The language-server code uses two names that say too little. The helper that reads one field of a JSON object, returning null when the value is not an object or has no such key, is called `member`. The class that handles each LSP message is called just `Server`. Work on the MCP server is going on alongside, so a bare `Server` is ambiguous, and `member` reads like the C++ notion rather than a JSON lookup. Both should get names that say what they are. Behaviour must not change: the same messages, replies and diagnostics as today.

Today `member(object, key)` returns a reference to a shared static null `Json` when `object` is not an object or lacks `key`. Otherwise it returns the stored value. `textAt` and `numberAt` build on it, and so does most of the LSP code. `messageOf` uses it to pull out `method` and `params`, and `applyOne` uses it for `text`, `range`, `start` and `end`. In this file it reads the negotiated position encodings in `agreedEncoding`, the `position` and `textDocument` in `assist`, and the document fields in `didOpen`, `didChange` and `didClose`. The class that owns the documents, the writer and the encoding is `Server`, and `cmdLSP` builds one per run.

Neither name is wrong, but both are vague. `member` says nothing about JSON, and a reader meets it in expressions like `member(member(member(params, "capabilities"), "general"), "positionEncodings")`. There it could pass for a call on class members. `Server` is generic in a codebase that also runs an MCP server, which is being changed at the same time. A name that says "field of" and a class name that says "LSP" make each call site read for what it does. They also keep searches for the MCP side from turning up the LSP one.

I could keep the old names and add aliases, or wrap the LSP code in a namespace so that `Server` is qualified. Aliases leave two names for one thing, and a namespace changes far more than a single class name. I choose a direct rename: `member` becomes `fieldOf` and `Server` becomes `LspServer`. The rename touches the declaration in the header and the definition next to `textAt` and `numberAt`. It also covers every caller: `textAt`, `numberAt`, `messageOf`, `applyOne`, the encoding negotiation and the document handlers here. `cmdLSP` changes to construct `LspServer`. The bodies stay exactly as they are. In particular the static null return, the `is_object` check and the `find` with a `std::string(key)` conversion do not change.

There are few edge cases because semantics do not move. The reference to the shared static null still comes back for non-objects and missing keys. Callers still test `is_string`, `is_array` or `is_null` on the result as before. Any caller I miss fails to compile rather than misbehaving quietly, so the compiler confirms the rename is complete. I still want to search the whole project for any leftover `member(` calls or stray `Server` references, since other files may use them too.

No new test is needed for the rename itself. The existing LSP and message-parsing tests should pass untouched, and that is the check. If anything, a test should pin down that unknown or malformed fields still yield null. That includes a `textDocument` that is not an object, and `contentChanges` entries without `text`. The result should still be a dropped notification or an invalid-params error, not a crash.